Key handling has no shared way to write down "this key". The decoder keeps private helpers for building key events, the input tests keep their own, and each modal checks keys by hand with its own small is_char helper or code/ch comparisons. These copies drift. The test helper for character keys, for example, does not add Shift to upper-case letters the way the decoder does. I want one place, in the terminal key header, where a key can be named as a value and compared, so that key maps and tests agree with what the decoder produces.

Right now the decoder builds keys with file-local `key` and `char_key`. Its `char_key` adds Shift to A–Z because terminals report a shifted letter that way. The test header has its own `key`, `ch`, `ctrl` and `alt`, and `ch` does not add that Shift. The global key handler has an `is_char` helper, the options handler has another with a different signature, and the forum modal compares `code` and `ch` inline. I'll move the constructors into the header next to `KeyEvent` and make them constexpr. They become `named_key`, `char_key` with the Shift rule, `ctrl` and `alt`. The decoder and the tests then use these, the tests through using-declarations. The old `key` name is too generic for a public header, so it becomes `named_key`.

Replacing the `is_char` checks with `==` would be wrong. Those checks ignore modifiers, and `==` compares the whole event, including kind and modifiers. So I'll add `same_key`, which compares only code and ch, and `one_of`, which checks a key against an initializer list. Maps where Ctrl or Alt with a key should still act as the key get that behaviour, and maps that care about modifiers keep `==`. One edge case: with `same_key`, `char_key(U'N')` matches on code and ch alone, so a listed N matches any N event whatever its modifiers. The other call sites also need converting. Tests should pin down that `char_key(U'G')` equals what the decoder emits for a shifted G. They should also check that `one_of` accepts a j that arrives with Alt held.